When a bot floods its stderr/stdout, the pipe end the bot writes to is non-blocking. Its writes can then fail with errors whenever the host is slow to drain the pipe, and output is lost or the bot misbehaves. The bot's output descriptor should behave as an ordinary blocking pipe. A regression test should guard this.

The exchange code reads a bot's output through a pipe and keeps only the last kOutputTailBytes. To read without stalling, it probably sets O_NONBLOCK on the pipe. On Linux that flag lives on the open file description, which both the parent's end and the child's inherited descriptor share if the same end is used or dup'd after the flag is set. So the bot's writes return EAGAIN when the pipe fills, which is the failure mode in a 100 MB flood. The fix probably needs a look at where the pipe is created and where O_NONBLOCK is applied. Only the parent's read end should get it, after the fork or on a descriptor the child never shares. Another option is to poll a blocking read end instead of setting the flag at all.

For the test, I extend the existing flood case. The bot first greps the "flags" line of /proc/self/fdinfo/2 into a file. I skip the 6-character "flags:" prefix, parse the rest as octal, and assert that bit 04000 (O_NONBLOCK) is clear. The tail assertions stay as they are.